The frame reader sets aside room for a whole frame as soon as the frame's length prefix arrives. A sender can therefore claim a very large frame with a few bytes and cause that much memory to be reserved. Room for a large frame should be reserved only after a real part of it has arrived.

Today FrameReader::next, on seeing that a frame isn't complete, compacts the buffer and reserves 4 plus the declared length whenever capacity past m_pos falls short. It does this on the first call after the prefix, so the reservation is driven by a number that costs the sender nothing. I still want the up-front reserve for real frames. Letting QByteArray grow by itself overshoots by up to half the frame again and leaves smaller blocks behind along the way. So I keep the reserve but delay it. Of the frame I compute whole, and of the bytes past m_pos (prefix included) I compute arrived. I compact and reserve only once arrived reaches the smaller of a quarter of whole and 1 MiB. Before that, the buffer grows in the normal way. Small frames get their room after a quarter has come, and large ones after a MiB.

The comment needs to say this, and std::min needs <algorithm>. A test should send a prefix declaring a large length plus a few bytes and check that capacity stays small. After a MiB more has arrived, capacity should cover the whole frame. Small frames should still decode unchanged. The per-connection unfinished accounting elsewhere still needs a look to confirm it agrees.